Index work on large files is slower than it needs to be. The in-memory node cache is fixed at 512 nodes, and once full it is emptied completely. It is even emptied when a node that is already cached is rewritten. On top of that, the shared semaphore file is read on every anchor check, even while this program holds the read semaphore and no one else can write.

What I want: a much larger node cache whose size can be changed at run time. Indexes opened with the NOCACHE option should hold only the node in use. Reindexing should keep that option. Anchors should be checked once per read.

Today the cache limit is the file-local constant kCacheNodes, 512. Both SeekAndWrite and ReadNode empty the whole map once its size reaches that limit, and then insert the new block. In SeekAndWrite the check does not ask whether block n is already cached. So rewriting a node that is already there, once the map is full, throws away every other cached node.

RefreshAnchors reads four bytes from the semaphore file every time it is called. On a loaded index, walks and updates therefore keep going back to disk for blocks they had moments ago, and they hit the semaphore file for state that cannot have changed.

I keep the simple clear-all policy rather than building an LRU. It is cheap and easy to reason about. The real problem is the small limit. I replace the constant with a public `std::size_t` defaulting to 16384 and reset it in InitNdxIndex, the same way the other switches there are reset. In SeekAndWrite, the map is now only cleared when it is full and n is not already a key. A rewrite in place then never evicts anything.

For NOCACHE, Index gains a nocache flag, and OpenIndex copies it from the parsed options. ReadNode clears the map before emplacing, so only the node just read stays. The pointer it returns points into that fresh entry, so it remains valid. Earlier pointers were already invalidated by the old clear-on-full, so callers probably cope with that already; I still want to check that. SeekAndWrite on such an index erases n rather than storing a copy. That way a later read gets the block from the file.

For the anchors, AreaIndexes gains checkedAsReader. In RefreshAnchors, if we are the reader and have already checked, I return false at once. Otherwise I set checkedAsReader to a.reader and do the read. Outside a read the flag is therefore false, and every call still checks, as before. HandleSemafore has to clear the flag whenever it finishes a reader count change, just before UnlockRegion. Then the next read checks the anchors once more. I need to confirm that nested reads (readNesting) do not reach that path in a way that resets the flag too often or too rarely. The work-area struct gains a similar countHeld idea for the record count, which I will look at alongside this.

Reindex rebuilds indexes from a Spec list and reopens them through SetIndexTo with an option string. Without a change it would silently drop NOCACHE. So Spec carries nocache, and " NOCACHE" is appended to the options when it is set.

Tests should cover several behaviours:
- Searching and inserting still give correct results with a tiny cache limit, such as 1.
- A NOCACHE index stays correct under updates.
- Reindex keeps NOCACHE.
- InitNdxIndex restores the default of 16384.
- In a two-process setup, changes a writer makes between reads are seen at the start of the next read.